Building a report for a stretch of a SAS file, such as a single page, walks every voiced run in the whole file. It throws away the runs that fall outside the stretch, so a page costs as much as the entire file, and this gets slow on long recordings. A note that the stretch cuts must still be found as it was sung, the same as in a walk over the whole file. The report should read only the frames around the requested stretch, and it should find exactly the runs that a whole-file walk finds there.

Today `Measure` calls `ForEachVoicedRun` from 0 to `sas.header.frameCount` and drops every run that ends at or before `first` or starts at or after `end`. It walks the whole file on purpose: a note cut by the range has to be seen whole. Passing `first..end` straight in would clip the runs at the edges, so notes would be split or mislabelled. What I need is a range that is just wide enough. I can get it by moving `first` back to the start of the voiced run that holds it, and `end` forward to the end of the run that holds `end - 1`. Then I walk only that range.

I'll add a helper next to `ForEachVoicedRun` that does this widening. It clamps `end` to the frame count and `first` to `end`. It then reads backwards and forwards in fixed blocks, testing each frame with `VoicedFrame` at the given silence level, and stops at the first unvoiced frame. Reading in blocks keeps the cost close to the length of the runs involved. It also means a run can cross a block boundary, so the loop has to continue into the next block when a whole block is voiced. It returns false on a failed seek or read, and `Measure` then returns false.

The test writes a 4000-frame file with voiced runs at 100..3000, 3010..3020 and 3500..end. The first run spans more than one block of reading. The cases pin down several behaviours. A start inside a long run moves back to 100. A start or end in silence stays where it is, including a start of 3000, right after a run ends. An end whose last frame is voiced extends to 3020, or to the file end. An end past the frame count clamps to 4000. A range from 2999 to 3001 widens only at the front.